The benchmark report says nothing about the one hall's web panel. Tablets on a floor keep live views open all shift, yet we cannot tell what that costs the controller, or whether the views are really fed. The report should show the hall's latency with about fifty live views open, held to within 10 % of its p99 without them. It should check that every view stays connected and gets at least its heartbeat, and show the CPU it takes and the controller's memory, capped at 3 MiB PSS. A `--one-hall` mode should print only the floors' and the one hall's rows.

Today `ReportRows` builds the table from `Floors`, `OneHall`, `ThisDisk`, `SlowDisk`, `BurstRows`, `ModbusRows` and `BmsRows`, in that order. `OneHall` already compares two sides taken in turns, the hall with its ledger and without it. It uses `TurnsVerdict` against `kLedgerSlackPercent`. Nothing reads the panel side, although the figures now carry `oneHallWithPanels` and a `PanelFigures` with counts, memory and CPU. So I need a group of rows for it, and a way to print the one hall's rows alone for the new mode.

The latency row follows the ledger row's pattern. I compare `oneHallWithPanels` against `oneHall`, the default hall with its ledger, because the panel side also runs with its ledger. The difference between those two is then the panel alone. I add `kPanelSlackPercent` at 10 next to the other slack constants and pass it to `TurnsVerdict`. The value shown is the paced median and p99 with `P99Over`, the same form the other rows use.

"Fed" needs its own verdict. The first check is that every panel connected: if `connected` is below `panels`, it reports how many did not. The second is that every panel is still open after the last block, reported the same way. Then each panel must have received at least one heartbeat a second in every block. Counting exactly one per second would be unfair, because a block's start and end can cut a heartbeat off. So I floor `shortestBlock` to whole seconds, subtract one, and never go below one. This means a block under two seconds still asks for a single message, and a zero duration (no blocks at all) asks for one. With no blocks, `fewestInBlock` stays 0, so that case fails, which is what I want. A failure message gives both the fewest received and the heartbeats due, so a short block is easy to diagnose. I wrap the verdict in `Sampled(p.panels, ...)`, so that no panels at all probably shows as unsampled rather than met.

The CPU row carries no goal. The controller's share and the benchmark's client thread share one machine, so a limit would be noisy. Still, seeing the figure next to the twin hall without the panel is useful, so the goal and verdict stay empty. The memory row shows PSS and RssAnon for both controllers. Its goal, `kPanelProportionalGoalKiB` of 3072, is checked with `AtMost` on PSS. The count passed to `Sampled` is whether `proportionalKiB` is positive, so a missing reading is probably not treated as a pass.

For the mode, I could filter `ReportRows` by label, but that is brittle. Instead I split out `OneHallRows`, which returns `Floors`, `OneHall` and `Panels`, and have `ReportRows` start from it before appending the rest. The full report keeps its order, with the panel rows sitting right after the one hall's. The header has to declare `OneHallRows`, and its description of the goals needs the panel clause. The main program needs the `--one-hall` branch, and the one-hall runner needs the third side and the panel counts. Those parts live elsewhere, and I still need to check that they fill every field I read here.

A test should pin down `Fed`. A block of 3.9 s should demand 2 messages, and one of 1.5 s or zero should demand 1. A panel missing at connect, or closed before the end, should report its count. `OneHallRows` should be an exact prefix of `ReportRows`. A PSS of 0 should not be reported as met, and 3072 should pass.